The hostile-input tests cover oversized records, but nothing checks what the record processor does when both the script and the data are arbitrary bytes. A malformed or corrupted program should never crash it or hit an internal error. It should always finish on its own with an ordinary run status and a normal listing. I want a repeatable test that feeds many random scripts and data files through it and holds it to that.

Today the HostileInput tests feed one hand-built extreme case at a time, such as records of a hundred kilobytes. They do not explore the parser and interpreter with junk. Purely uniform random bytes would almost always fail on the first character, so the interesting paths would go untested. I will bias the generator instead. Roughly one byte in three is arbitrary. The rest are drawn from a string of instruction letters, operand characters, quote, digits, separators, newline and a high byte, so that many scripts get partway through parsing and execution before going wrong. A fixed-seed std::mt19937 keeps the test deterministic, so any failure can be reproduced. I need <random> and <cstdint> for the seeded generator and the uint32_t cast.

Each of 60 iterations writes a 400-byte PROGRAM and a 300-byte FILE1 into a single ScratchDir. It runs with I=1,LC=2000, which probably keeps any accidental loops bounded. SCOPED_TRACE names the iteration. The test should pin down three things. The status is one of 0, 4 or 12, the normal run outcomes. SYSPRINT starts with the "KOVRAN BATCH RECORD PROCESSOR" banner, which shows the run reached normal output. "INTERNAL ERROR" never appears. If any case fails, the processor itself will probably need fixing as well. I still need to confirm that run_in reports a crash as a status outside that set rather than aborting the test binary.